The worker-stop tests say the same thing twice. One test stops a worker that never served a request and checks that nothing was logged and the chip saw nothing. A second test does the same for a worker that is only destroyed. They should become one test that covers both ways of ending and still names which way failed. The race test also turns off trace files, and that line no longer seems needed. The aim is a smaller, clearer suite that checks no less.

At present, StopBeforeAnyRequestEndsWithoutTouchingTheDevice builds an AT89S5xRunnable, calls Stop(), checks that IsRunning() is false, and after the scope ends checks that log.Count() is 0 and chip->Events() is empty. DestroyingAWorkerThatNeverRanReturns leaves out the Stop and checks only the same two things after destruction. I plan to fold both into one test that loops over stop in {true, false}. Each pass builds the worker in its own scope and calls Stop() only when stop is true. Checking IsRunning() against !stop then adds an assertion the destroy-only case never had: a fresh worker reports that it is running. I also stream stop into the failure messages of the two checks after the scope, so a failure there says which path broke. The other suites get the same table-driven treatment and tagged messages.

Both passes share the fixture's log and chip. Because every expectation is "nothing happened," a leak from the first pass would show up in the second instead of hiding. In NoRequestAndNoStopIsLostUnderARaceOfRequestsAndStops I will drop device.SetTraceFiles(false). I still need to confirm that trace files are off by default, or that leaving them on costs nothing across the 300 rounds. The test must still prove that neither way of ending touches the device.